The extraction fuzzer converts a study and extracts it a second time. It never checks how a converted study is handled once it has been damaged afterwards. A converted study whose byte 149 has been cleared looks a lot like a layout-A card image. Further damage must not let it be taken for a card and rewritten from its channels. The cases are one byte added or cut, byte 150 changed, or the file cut to half. Each such copy must be refused as a converted study with its flag cleared, and neither the study file nor the channel files in watch may change.

Today the fuzz target runs a first extraction and publishes the header. It then checks the channel files and runs a second extraction. That second run must report Done, in converted form, with the same channel files. The damaged-converted case gets no coverage from fuzzed input. It is covered only by the unit test with byte 149 cleared, and the detection behind that test is being reworked. Study inspection now gathers its form bytes in one place: the size, the front, the first channel header at 200, and a middle span around where the second channel should sit. Those signs are meant to survive a few bytes added or cut and a damaged mark, so the fuzzer should exercise exactly those damages on real converted output.

I only damage a study that this run converted itself, which is when result.convertedNow is set. Studies that arrived already converted are out of scope. The clean copy is the file with byte 149 cleared. The damaged copies are that file, the file with one byte appended, the file with one byte chopped, the file with byte 150 (kImageMarkOffset) set to 7, and the file cut to half. I keep the half cut at least as long as the converted header plus one channel header, so the first channel header is still there to be found. A small helper writes bytes through the existing WriteScratchFile. For each copy, splitEcgStudy must return NotAStudy with the ConvertedFlagCleared problem, the study file must hold exactly the damaged bytes, and channelFiles(watch) must still equal the files from before. Anything else aborts. This pins down that refusal happens before any rewrite.

The cut to half does not rely on the second channel header. It rests on the mark and the first channel header, which still count as signs. The unit test also changes. An 'E' alone at 200 with card data after it is still a layout-A card. A whole channel header there is now read as a converted study cut short and is refused. The top comment needs a sentence on the new check, and the code needs to include algorithm for std::max.